When the keyring daemon is unavailable at one moment, because it has not started yet or has crashed, the app never uses it again for the rest of the process, even after it comes back. A stored session stays unread and new sign-ins cannot be saved until restart. Once the keyring returns, the next attempt should reach it and work normally.

Today runJob starts a QtKeychain job, maps its outcome through statusOf, and hands back a ReadResult. On Linux, QtKeychain goes through libsecret. Libsecret probably keeps a single cached Secret Service connection for the whole process. After the daemon goes away, that cached object stays broken, so every later job reports unavailable even once a fresh daemon owns the name on the bus. On our side, NativePhoneAccount::session sets loaded_ before the read, so one unavailable answer is cached as "no session". That needs fixing too: loaded_ should only be set when the status is not unavailable.

I can't reach libsecret through QtKeychain's API. So when a job's status is unavailable, I look up secret_service_disconnect with dlopen in RTLD_NOLOAD mode and call it. That way I never load libsecret myself, and the code does nothing on backends that don't use it. The handle is kept in a function-local static and released at exit. A missing library or symbol is silently ignored.

A test should stop the daemon, check that the user is absent and that sign-in fails with kCannotSave, then restart the daemon. After the restart it should check that the stored user is read and that a new sign-in is kept. For that, the test bus must not auto-start a keyring, and the helper needs stop and restart operations.